Long installation destination paths are cut short when the installer checks free space and whether the destination folder can be created. It can then report the wrong free space or refuse a valid destination. The full path the user chose should be checked.

Both FreeSpace and CheckDestination copy the path into a local folder buffer with snprintf and pass it to NearestFolder. That buffer is KV_RUN_BUFFER + 2 bytes, and snprintf truncates quietly to that size. NearestFolder then walks a path that no longer matches what the user asked for. FreeSpace may query the wrong volume or give up with 0. CheckDestination may call Stop saying the directory cannot be created, even though only our copy was too short. The size looks borrowed from a command-run buffer and has nothing to do with path length.

I'll size both buffers with KV_LOG_LINE. That is probably the larger, path-appropriate limit the project already uses for lines that carry a path, and it keeps one constant rather than adding a new one or allocating dynamically. I still need to confirm KV_LOG_LINE really is larger than KV_RUN_BUFFER + 2. A path longer than KV_LOG_LINE will still truncate, so other spots that copy the destination into run-sized buffers need a look too. A test should use a destination longer than the old size but within the new one, and check that it is accepted and that its free space is reported.